The character and Modbus consoles post their line exchanges straight onto the serial port's worker. They bypass the port session that now owns opening, closing, rescans and timing. Console exchanges should run through that shared session, so that all port work follows one path and one owner.

Today ConsoleBinding::Start reaches through console.serial_port().worker().Post to run the step returned by console.OnLine(request). The GUI layer therefore works with the raw SerialPort and its worker thread. Meanwhile PortSession already has a Run entry point, and PortsChanged uses Run to check DeviceGone. The fast-read settings and the library window are also moving to hold a PortSession rather than a SerialPort.

I'll have the binding take a PortSession& alongside the Console and call session.Run with the same lambda. I considered reaching the session from the console instead, but the console only wraps session.port(), so passing the session explicitly keeps Console ignorant of it.

Both console views construct their console from session.port() and hand the session to the binding. The bench and the library window build a session whose deliver does nothing; the bench opens the port itself through session.port().

A test should pin that a Send still reaches the simulated line and that the busy state clears when the response comes back.